The board window has no way to help a tablet find the display page. Pairing means typing the page's network address by hand. The window should show that address as a scannable code in a corner when asked to, and only while the page actually serves the network. It must never show while the board itself shows a payment QR code, because two codes on screen at once would confuse a customer with a phone. Tests also need a way to ask where the corner currently sits, or whether it is hidden.

Today BoardWindow draws a Board and nothing else. The text sits in its band, an optional QR code from QrPanel takes the text's region, the logo or picture is handled in TextRequest, the marquee scrolls, and a small dark red dot marks a lost link. Nothing outside the Board can put anything on screen except ShowLinkLost. The pairing address is something the program decides, not the board, so it needs a separate entry point on the window, in the same style as ShowLinkLost.

I'll add ShowPairing(url), which hands the address to a PairingCorner member and repaints only when Set reports a change. That keeps a repeated address from costing a repaint, and an empty string clears the corner. The geometry belongs to PairingCorner::Place. It takes the window size, Layout().bandHeight and devicePixelRatioF(), so the code stays clear of the marquee band and lands on whole device pixels. I'll wrap this in PairingPlacement(), which returns an empty placement when there is no address or when board_.qr is non-empty. That is the "one code at a time" rule. paintEvent will use the same function, so what tests inspect is exactly what gets painted. I'm not adding a separate visibility flag, because it could drift from the painting.

The corner is painted after the marquee, with clipping already turned off, and before the link-lost dot. That way it sits above the board's content, while the lost-link mark stays on top. paintEvent treats modulePixels > 0 as "something to draw". That also covers a window too small to fit a readable code, if Place returns zero there.

Show() needs no new call. A payment QR arriving or leaving already repaints through its normal path, and PairingPlacement reads board_.qr on each paint, so the corner disappears and reappears by itself. I'll also reflow a few long expressions in Show and TextRequest, and drop a stray blank line, without changing their logic.

Elsewhere, the header gains the member, the include and the declarations. DisplayProgram wires a PairingInvite to feed ShowPairing, but only when there is a page and its configured address is not loopback. BoardKeeper emits pairAsked for Pair messages without touching the board.

Tests should pin down that PairingPlacement is empty before any ShowPairing and after ShowPairing(""). It should also be empty while the board has a qr, and come back once the qr clears. The placement must avoid the band, and an identical URL must not trigger an extra update.